When a batch runs with several threads or a group, a file that fails for room (space, a quota, descriptors) is done again alone at the end. If that input is a named pipe or another one-shot stream, its bytes were already read, so the tool blocks waiting on it a second time and never finishes. Such an input's room failure should be reported at once. Only an input that can really be read again should be retried.

Today `process` sets `retry_alone` when there is a group or `plan.threads > 1`. The `retried` callback, which may run on the group's thread after `process` returns, queues any job whose failure `room_failure` accepts, as long as `may_retry` holds. It never asks whether the input can be read a second time. A FIFO, a pipe or a descriptor's name yields its bytes once, so the retry reopens the input and blocks with no writer. I add a check in the same condition: the retry goes ahead only when `stat` succeeds on `job.input` and reports `S_ISREG`. I chose `stat` over opening and probing the file because it does not consume data and does not block on a FIFO. A standard-stream job is probably never a regular file by its placeholder name, so it is also reported at once, which is right.

The lambda now captures `job` by reference. I still need to check that `job` lives as long as the callback, because the callback can outlive the call. A test should run two inputs with `-j 2`, one a FIFO fed once and one an ordinary file, with links and renames failing with ENOSPC. It should require the tool to exit with status 1 without hanging and to report a write error for both names.